At start-up the client queries the terminal, but the decoder treats the terminal's answers, such as cursor position reports and device attributes, as ordinary input, so they can show up as spurious key presses. Answers to the client's own queries should be recognised as replies, never delivered as keys, so the client can use them, for instance to choose how it measures character widths.

Right now decode dispatches anything starting with ESC straight to decode_csi, decode_ss3 and friends. A cursor position report has the form ESC [ row ; col R, which the CSI path can read as a modified key such as F3. So the fact that a position report is awaited has to reach the decoder. I'll give decode and decode_any a position_expected flag, defaulting to false in the header so existing callers keep their behaviour. In decode_any, once I know there is an ESC and a second byte, I try decode_reply before the switch on bytes[1]. Decoding gains a Replied alternative for it to return.

Putting this before the key paths is deliberate, because a reply has to win over a key reading of the same bytes. For the same reason the flag has to be honoured exactly: with no report awaited, an ESC [ … R must still decode as a key. InputStream passes positions_expected_ > 0. Tests should cover both values of the flag for the same bytes, and a lone ESC should still return NeedMore.